Line-splitting rules (breaks on \r, \n or \r\n, and the choice of whether a final break ends a line or starts an empty one) are written out separately in several places. They need one shared definition so the copies cannot drift apart.

Today the same scanning loop exists three times. The generic splitLines decodes each slice. The Utf8Lines constructor records byte ranges and only emits a trailing line when start < n, which is the EndsLine rule. The folded UTF-16 pass fills items by index and stops once line reaches size(). Any future fix to break handling would have to be made in all three places. I will put a header template in TextLines that walks a byte or UTF-16 view and reports (start, length) per line, and let each caller decide what to store. A callback fits better than returning ranges, because splitLines decodes as it goes and the items pass writes into preallocated slots without building a separate list.

The UTF-16 caller has to keep its bound. It should skip writes once line reaches size() instead of stopping the scan. Its trailing line is now emitted only when text remains after the last break. That matches the byte pass, as long as folding keeps the breaks where they were, which is probably true but worth a check. Tests should pin down lone \r, \n and \r\n, a \r at the very end, empty input, a trailing break under EndsLine versus StartsLine, and matching line counts between the byte ranges and the folded items.